Reading an XML file with very many distinct element or attribute names is slow: the name pool takes longer per name the more names share a length and first-letter range, so such a file is read in time that grows roughly with the square of its name count. Interning names should cost about the same whatever the file contains, so large or oddly named documents load in linear time.

Today TStringStg buckets names by length (1 to 27 each get a direct row, longer ones share one list sorted by length) and then by one of seven groups from the upper-cased first byte. Each bucket is a singly linked list sorted by bytes and threaded through TDtName::NextInBucket. Names like n10000..n19999 share a length and group, so every Acquire walks a long sorted list. Find even caps its walk at kLookupWalkBound, so it can miss a name that Acquire pooled. Making the buckets finer would still leave crafted names piling into one bucket, so I am moving to an open-addressing table with linear probing. Its capacity is a power of two, kept at most half full. Each entry keeps its hash, and the hash is seeded once per process so a file cannot aim its names at one chain.

TDtName gives up NextInBucket for a Hash field, and the class holds slots_ and mask_ instead of the fixed arrays. Find has to handle a table not yet allocated and empty names. Release needs a removal that keeps probe chains intact, and Clear has to free the slot array. Tests should show that thousands of names stay findable through growth and deletion, that Count is right, and that a name pooled again after its removal is shared.